The events window's log, and the events file, still say things in codes. A supervisor verdict shows up as a bare state or result number. A change of parallel program shows a program number. A raise or lower command gives no hint of what the regulator's display showed. Anyone reading the log has to translate these by hand. I want every line worded: the verdict as the supervisor's own box words it, with its red or yellow face beside the line, parallel programs by name, and commands together with the display's wording. This should hold in German, English and Spanish.

Today EventsWnd::describe builds each line from a per-kind text id, kTextFirstEvent plus the event's kind. It fills that text through a small asprintf helper, turning values into whole numbers along the way. That fits counts and units. It does not fit a supervisor verdict, whose meaning sits in a state and a result code, or a parallel-program change, whose values are program numbers. So the window shows numbers where a reader wants words. The events file only carries the raw fields a, b and text, so it has the same gap.

I don't want the window and the file to word events separately, so the wording belongs in the engine, in one place both can call. The recorder test already expects the events file to gain a description column. Its save row should read "Saved: a,b.cfg", and a verdict row should carry exactly the sentence the window shows. The supervisor's wording needs to know which regulator a verdict is about, and for circulating-current verdicts, which program. That is why the recorder keeps a verdict unit and program with each supervisor event. The word table in the strings file gets one row per phrase in three languages: the display suffixes, including the undervoltage and overvoltage variants, "Parallel program %s -> %s", and the sad and smiling supervisor prefixes. Once describe delegates, the old per-event ids, the counted-text include and the format helper in the events view have no further use.

The face is a decoration, not text. The model answers Qt::DecorationRole in column 2 only when the event maps to a face image, and returns an empty QVariant otherwise. Rendering an SVG for every visible row would be wasteful. So I cache one pixmap per face, sad or the other one, keyed on the size derived from dluY(9) and on the device pixel ratio. The cache then redraws when the dialog units or the screen ratio change. If no application exists yet, the ratio falls back to 1.0.

I see some edge cases. A verdict with no particular regulator must still read sensibly. The capacitive and over/undervoltage variants of a command must pick the right suffix. The "dropped entries" row in the file must use the singular or plural form of its noun correctly.

The window test needs to pin the whole promise in each language. I run a two-unit Simulation to 3000 ms. Then I set unit B's kVarRegRegelabw to 0.5, narrower than 0.6 tap steps, which makes the supervisor complain. I make unit A the Master through kVarRegParaPrg and run a load step to 120000 ms. Every model row must correspond to a recorder event. No line may match a regular expression for "state/code/program" followed by a number in any of the three languages. Supervisor rows must carry a non-null face pixmap and all other rows none, with at least one face counted. The exact verdict, program and raise lines must appear: the German "Befehl höher (Anzeige: höher)", the English "Raise command (display: increase)" and the Spanish "Orden subir (indicador: Subir)".

Finally, the test switches the kind filter to Network, sizes the window in dialog units and grabs it. That checks that rendering with faces works. When KELVRA_SHOT_DIR is set, it also saves the Network and Modes views per language, so the wording can be inspected by eye.